The dialog launcher's user-facing messages, such as the usage text and the "no desktop to show the dialog on" error, are translated through the general language helper. They should go through the command-line translation path that is used for terminal output, so that they behave consistently with other CLI text.

This program prints two strings to a terminal. TellUsage writes the usage text to whatever stream it is given. main writes an error to stderr when desktop::OpenDisplay fails. Both strings currently pass through language::Tr. These are command-line messages, not desktop dialog text, so I want them translated by cli::Tr. That namespace probably carries the catalog or the locale handling meant for terminal output. I am keeping the format strings and arguments exactly as they are: the two %s placeholders filled with TAVI_DIALOG_PROGRAM, and the "%s: %s\n" error prefix.

I only swap the call for these two sites. I don't restructure the messages or add a wrapper. I still need to check that cli::Tr is declared and reachable through this file's includes. If not, the matching header needs adding, and language::Tr may no longer be needed here. A test should confirm that --help and the no-display failure still print the expected text to the same streams, with the program name substituted.